The command-line tool cannot inverse filter a channel or measure glottal-flow parameters. Both can only be done through the GUI's Tools menu. We want these as CLI commands, so that they can be scripted and run in batch over recordings without opening the GUI. The glottal command should print the same heading and row that the Log data shows.

Today the CLI's usage text lists commands up to "run", plus "help" and "--version". The commands table maps names like "labels", "steps" and "run" to tessal::cli handlers. Inverse filtering and glottal-flow measurement only exist in the GUI. The glottal-flow part is being moved out of the planned-module placeholder into the inverse-filter module with a T-naq window. So the CLI should get "invfilter" and "glottal" entries that call cmd_invfilter and cmd_glottal. I'm adding them as plain table rows and not as flags on an existing command, because each one is its own operation with its own arguments.

The usage text has to describe the arguments exactly: channel, filter file, type mic or flow, high-pass, distance, the no-convert and flip switches, and the required output with an optional --yes for invfilter. For glottal it needs --at, the period T1 T2 snapped to MDR peaks, and an optional closed phase. The handlers must be declared in the CLI command header, which I still need to check. Tests should pin down a few things. Both names dispatch to their handlers. Invfilter writes the flow and its derivative as new channels. Glottal prints a heading line and a data row.